Settings writes and calibrations travel to the pack as loose word lists, and the check after a write guesses each value's type from its text. A rated capacity typed the way the window's box takes it, such as "rated-capacity 0x186A0", is compared as text against the number the pack reports. A pack that took the value correctly then fails. A write that is short of an argument, such as "sleep 1", also passes recipe loading and only goes wrong at the pack. Writes should have a definite shape once loaded, and what was written should be compared with what was read back by each value's own kind.

Today the step that runs a recipe's settings walks a list of QStringList writes and hands each one to the driver's write together with a bool. Calibrate passes true and settings passes false, so the flag probably marks a calibration. The read-back check is a small table, kReadBack. For each setting word it gives the info key, the index of the argument that must match, and whether the pack keeps that value as text. The step takes the argument, tries toDouble, and uses a number as the expected value only when the conversion succeeds and the field is not text. Everything else is expected as a string. The pack's information is an untyped QJsonObject, looked up by key.

That is where the failures come from. toDouble does not take "0x186A0", so the expected value becomes the string "0x186A0", and it can never equal the number 100000 in rated_cap. The table also indexes into the words blindly. For "sleep 1", words.value(2) is empty, and nothing before the pack notices a missing or non-numeric argument. The recipe loader only rejects unknown setting names such as "frobnicate". The types of the values are decided too late, from strings, in the step.

So I want each write to be a typed value, a PackWrite variant. It carries SleepWrite with multiplier and base, ProtocolWrite, BarcodeWrite and SerialWrite with text, RatedCapacityWrite in mAh, ParamWrite, ClockWrite, and the three calibrations. The info read back becomes a PackInfo with optional fields. Parsing, including hex, happens once when the recipe loads. ReadBacks can then pair each variant with the matching PackInfo fields: numbers as doubles, barcode and serial as text, and a missing field as null. "0042" against "42" still fails as text, and 0x186A0 against 100000 passes as a number. I could keep the table and teach it hex, but that keeps the guesswork and the index bugs. The variant makes the mapping exhaustive where it is written. WriteFailure and the acknowledged-name fallback take the typed write and get their words back through WriteText and WriteWords. AcknowledgedName keeps the old naming: the first word with dashes turned to underscores, and "param_" plus the parameter's name for a ParamWrite.

Calibrate builds its write from the step's quantity. "zero" gives ZeroCalibration, "voltage" gives VoltageCalibration with the reference and its second field left at its default, and anything else gives CurrentCalibration. The reference is cast to qint64 as before. I should check that the recipe only allows those three quantities, because the fallback to current assumes it.

Edge cases stay as they are. When there is no read-back, or it is not ok, the list of comparisons is empty and the step records "acknowledged" under the write's name. A write that reads back but finds the field absent measures null against the written value and fails. Outside this file, the driver interface, the recipe parser with ParseSettingWrite and its line and column errors, the identify and barcode/serial/rtc steps that read PackInfo instead of JSON keys, and the scripted test pack all have to move to the new types.

Tests should pin down several things. Barcode and serial read-backs compare as text, including "0042" against "42" failing. Rated capacity passes when written as 100000 or as 0x186A0. Both sleep fields are compared, so a wrong base fails. At load, the recipe refuses "sleep 1" as short of an argument, "sleep 1 1h" as not a whole number, a bad --index, a role the driver does not know, and limits whose kind does not match the quantity, each at its line and column.